When an index rebuild (an NDX or NTX file built again over the old one) is killed before it moves its new file into place, the hidden scratch file it wrote beside the index stays in the directory forever. These files pile up, waste disk space and clutter the data directory. The leftovers should disappear the next time the index is opened or rebuilt. Files another build may still be using must stay: one whose process still runs, or one held open by a build on another host or in another pid namespace. Links, directories and unrelated names must never be touched.

Today create_beside makes a hidden file named ".<base>.<pid>-<n>.tmp" next to the target, with the serial n from a static counter, and the build renames it over the target at the end. If the process dies before that rename, nothing ever looks at those names again. Neither INDEXFILEOPEN nor a later create_beside does. The durability tests only check that the old or new index survives, so the stray files go unnoticed.

I want a routine, remove_dead_scratch(TARGET), that lists TARGET's directory, parses each name against the exact scratch pattern for that base, and collects the names whose owner pid is gone. Parsing has to be strict. It needs the leading dot, the exact base, a dot, and a middle of digits, a dash and digits, with neither side empty, then ".tmp". A pid above INT_MAX is rejected. Names like ".x.ndx.<pid>.tmp", ".x.ndx.<pid>-1x.tmp", ".y.ndx..." or "x.ndx..." without the dot must be left alone. "May still run" means kill(pid, 0) succeeds or fails with anything other than ESRCH, so pid 1 and my own pid count as alive.

A pid alone is not enough. A build in another pid namespace or on another host sharing the directory can carry a number that is dead here. So I open each candidate with O_NOFOLLOW and O_NONBLOCK, require S_ISREG from fstat, and take a non-blocking exclusive flock. A live builder holds its scratch file open under a lock and blocks that. Before unlinking I stat the path again and compare dev and inode, so a file replaced in the meantime is not removed. I also filter dirent types to DT_REG or DT_UNKNOWN, so symlinks and directories are skipped early. The routine raises nothing; whatever cannot be removed stays. I could have relied on the d_type filter or on the pid check alone, but each has gaps that the open, flock and inode check close.

The routine gets called at the start of create_beside and in INDEXFILEOPEN right after ZKRESET, and it is declared in the header with a comment that spells out these rules. The cleanup then happens on the next open of the index without any new user-facing step.

For tests, a DiskFile test forks a child that exits and is reaped, which gives a definitely dead pid. It builds a table of names covering a plain dead file (removed), a held file, a symlink to a victim, a directory, my own pid, pid 1, and the malformed names. A HoldingChild keeps the held file open with a lock. After cleanup only the plain dead file is gone and the victim still reads 18 bytes. Once the holder releases, a second call removes the held file too. The kill-at-each-change durability tests also need to assert that no scratch files remain after the reopen, for both NDX and NTX. That needs a scratch_files helper in the test utilities.